The chart window for an instrument always opens with the same price and volume studies, and nothing the user does to it is kept. Nothing can be saved, named or set as a template. Drawings cannot be placed, and the study "Proprietà..." entry is disabled. The window should open the instrument's saved chart, a legacy file or the template. It should save to its own file and allow saving under another description. It should let the user set the chart as the template or restore the factory one, and ask about unsaved changes at close. It also needs preferences, study properties and drawing tools.

Right now the constructor of TFormGrafico always adds a "SEC" study and a "VOL" study for iface_.Code and then activates them. Work on the chart lives only in memory. Adding studies, hiding or removing them and switching the time axis are all lost when the window closes. closeEvent just stops the refresh timer and unregisters from the link. The study popup shows "&Proprietà..." as a disabled action. Esc only hides the hint, as a comment notes, because no drawing is ever half-placed. So three features are missing: a chart file, the option dialogs and drawing tools.

For the file, the header needs the path the window saves to (file_), its description, and a changed_ flag. It also needs to know whether the chart is new. I want the file logic in its own source file, form_grafico_file.cpp, to keep the form manageable. The constructor calls OpenChartFile() after BuildMenus(). It falls back to the built-in SEC/VOL only when the call returns false. That keeps today's behaviour for instruments with nothing saved. TGrafInterface gets ProgramFolder, whose "modelli" folder holds the factory template. It also gets ChartFileName, so another saved chart of the instrument can be opened instead of its own. The "-1" chart is the instrument's default, and "Salva con nome" picks the next free "<code>-<n>.chd". An empty file_ means the code makes no usable file name. In that case saving is refused and closing does not ask.

Round-tripping matters. The options, the layout and the sections of studies this build cannot restore, because of an unknown type or level, must be written back unchanged. So I keep options_, foreign_layout_ and kept_sections_ as they were read. Otherwise saving from this program would silently drop data another version wrote. MarkChanged() is called from RemoveStudyNow, HideStudy and SetTimeProportional. closeEvent ignores the event and asks only when changed_ is set, the close is not yet confirmed and file_ is not empty. close_confirmed_ lets the second close pass after the user answers. Replacing the chart by drop first saves the current one to its file. After the instrument changes, the window must continue under that instrument's file. The title gets "[Nuovo]" for a chart with no file yet.

For drawings I add DrawingServices, owned by the window. It is declared after manager_ and model_ so it is destroyed first and detaches before they go away. The manager gains SyncWithHost so studies created on the host side are picked up with their own colours. StartDrawing drops any drawing still being placed. Esc, the right button and the middle button cancel it. drawing_press_ records that a press went to the placing drawing, so the release goes there too and not to zoom or selection. SelectedStudy prefers the selected drawing, which makes "Proprietà..." and "Elimina" work on drawings. Toggling the time axis calls ResetDrawings, because drawings keep dates but their point numbers change with the axis. Messages the studies raise are collected and shown in one box; messages_seen_ tracks where the last batch ended.

I use window-modal dialogs (save-as, template question, preferences, properties) that answer later instead of exec(). Nested event loops inside a chart window fed by a refresh timer are risky. OpenPreferences and OpenProperties return the dialog so tests can drive it.

Tests should check several things. A chart saved and reopened restores its studies, and unknown sections come back unchanged. SaveChartAs with a new description picks the next free number, and with an existing one reuses its file. Closing a changed window asks first, but one with an empty file_ does not. Cancelling a drawing removes it. LastStatus shows why a save failed.